When a printed or previewed list has a numeric column, right-aligned, followed by a text column, left-aligned, the two values nearly touch. Only one digit's width separates them, so "5" and "1" from two adjacent columns read as "5 1", or even as a single number. The document list shows this clearly. I want a number followed by a text to have clearly more room after it than other column pairs get. Wide lists should also be allowed to shrink a little further before their texts start being cut. Both changes matter because the printout has to be readable without guessing where one column ends.

Today `Misura` measures each column as the widest of its caption and its sampled texts. For an empty list it also counts the design width. It then adds a single gap, `m_spazio`, which is the width of a "0" in the list's font. `Disegna` subtracts that same gap from every column's width when it draws the captions and the cells. So every column boundary gets exactly one digit of room, whatever the alignment on each side of it. That is fine between two left-aligned texts. It is also fine between two right-aligned numbers, because the gap then sits on the left of the number, next to the empty padding of a wider neighbour. The weak case is a right-aligned number directly followed by a left-aligned text. There both values hug the shared boundary, and one digit of space reads like the space inside a number.

The fix is to make the gap depend on the pair of columns. I keep one digit between columns in general, and give two digits after a number whose next column is not a number. "Not a number" includes dates as well as texts. I'll keep this as a per-column list, `m_spazi`, held in the header in place of the single value. The gap stays part of the column's width, so pagination and the scaling of the total are unchanged. `Disegna` then subtracts `m_spazi[i]` instead of the shared gap in both the caption loop and the cell loop. The loop in `Misura` has to change from a range-for to an index, because it needs to look at the next column. The last column has no next column, so it only gets the ordinary gap.

I could widen every gap to two digits, but that wastes room on lists that are already too wide. Adding padding to the text column's left side would also work, but it would mean changing how `DisegnaCella` aligns its text. Keeping the extra room at the tail of the number's own width keeps the drawing code as it is.

The extra space makes wide lists wider. That is why I'm also lowering the minimum font reduction from 0.7 to 0.65, so that more lists fit by shrinking the font before they fall back to narrowing with ellipses. The header comment needs updating to say 65% and to describe the gap rule. Since the width computation is shared, the preview and the PDF still lay out the same way.

A test should draw the document list's columns through a recording paint engine and check two things. First, wherever a numeric cell is followed by a text or date cell, the end of the number's drawn text must sit at least about two digits before the start of the next text. Second, the preview should show titles and dates whole wherever the PDF does. The test should also cover the last column, and a list where two numbers are adjacent, where the gap stays one digit.